The peg stocking check writes its findings as bare text such as "Error : can't find stock file X". Each finding names only the file it concerns. It does not say which line of the stocking file the problem is on, and it has no rule identity that the rest of the report could use to filter or style it. The venue and stock checks are moving to rule-tagged findings that carry a place to fix them. The stocking check should do the same, and should name the line of each bad record, so a maintainer can go straight to it.

Today CheckPegStocking has a local lambda that takes a Severity, a preformatted string with its own "\n\tError :" or "\n\tWarning :" prefix, and a file name. It writes the stocking heading before the first finding, increments the count, and calls report.Write. There are four cases: an unreadable record, a missing stock file, a missing graphic, and a graphic whose base name is longer than kLongestGraphicName. The prefix lives in the string, so nothing downstream knows which rule fired or where.

I'll change the lambda to take a RuleId, a bare message, the names it concerns, and optionally a stock name. It builds a Place with the stocking path and the current record's line, and calls report.Make. That may decline to show the finding, for example if the rule is filtered. So the heading and the count only happen when Make returns something, which is then passed to report.Emit. This keeps the heading from appearing above an empty section, which matters now that findings can be suppressed. For the missing stock file I bracket Make with BeginStock/EndStock on the stock name, the same way the stock summary brackets LoadStock and JudgeStock, so the finding is tied to that stock. The severity words and the leading newline-tab move out of the messages and into the rule definitions, which I still need to check exist with matching severities.

To get the line, I add a LineCounter over the bytes. Before each record I skip white space and take the line at the scanner's position, so the record's line is where its first field starts, not the tail of the previous line. Edge cases: at end of input the skip lands at the end, and the loop must still terminate as before. An unreadable record keeps the stale stockFile text in its message, which the existing comment already explains, and SkipLine still follows. The "[None]" literal becomes the shared kNone constant, and I should confirm it compares the same way under EqualNoCase.

Tests should pin down several things. Each case should fire its own rule with the right line number, including a record preceded by blank lines. The heading should be written once and only when a finding is shown. The missing-stock finding should be attributed to that stock.